The first press of the oil-painting effect in the window is noticeably slower than the presses after it, because the effect's working memory has to be allocated fresh at that moment. The program should be able to have that memory ready ahead of time, while it sits idle with a picture and scroll-bar values already known, so the first press is as quick as the rest and paints the same result. Separately, brush and smoothness values out of range should be clamped in the fast path and in its reported working size, as they are everywhere else.

Today PaintFast takes brush and smoothness as given and hands them to Layout, which decides how many bytes the call needs. FastWorkingBytes does the same, so a caller asking about, say, brush 500 and smoothness 999 gets a size that no real run would use. Other entry points clamp these values, so the fast path should too. I'll apply ClampBrush and ClampSmooth at the top of PaintFast and inside FastWorkingBytes. FastBands I leave alone. A test should check that brush 0 with smoothness −5 paints the same bytes as 1 and 0, that 500 and 999 paint the same as 100 and 255, and that FastWorkingBytes agrees at the top end.

For the slow first press, the EngineContext already keeps idle blocks that later calls reuse. So the simplest way to warm it is to build the same Layout the call will build, with clamped values, the context's core count and the same watched flag, then TakeBlock of layout.bytes and GiveBack right away. That leaves a block the right size in the idle pool. I'd rather do this than add a separate preallocation path inside the context, since it reuses the exact sizing logic.

Out of memory at this point must not be fatal, because the real call will just try again. So I catch std::bad_alloc and keep nothing. An empty frame returns early, as in the other functions. The header needs a comment saying out-of-memory is ignored, and a window-level test should check that after the preparation step IdleBytes is at least FastWorkingBytes for those values, and that the painted result is unchanged.